Several lines in the fake DeepL test server run past the project's column limit, so the file does not match what the formatter produces. Bring it in line with the formatting used across the other sources and tests, without changing any behaviour, so format checks stop flagging it.

The fake DeepL server builds its translation prefix in `standard` as one long expression. It also builds its response head in `onReadyRead` with the status and the OK/Failed reason all in one line. Both lines are wider than the others in the file, which suggests the project's column limit is narrower than this file was written for. The sibling LibreTranslate fake, the DeepL engine tests, the panel tests and the LibreTranslate engine are being rewrapped the same way. I'll break each expression before a `+` operator, continuing with the usual indent, as the formatter would.

This is purely cosmetic. The concatenation order and operands stay identical, so the prefix still reads "[" plus target_lang plus "] ". The head still holds the same status, reason and headers. No new test is needed: the existing DeepL tests, which check answers such as "[DE] " plus the text, should pass unchanged. Running the formatter in check mode over the tree should then report nothing for this file.